Drawing unscaled bitmap-font text into a memory image is slower than it should be. Each glyph goes through the general stretched blit even at 1:1, and the tinted blend does more lookup work per pixel than the common case needs. Text drawing should be faster, and the output must stay identical, bit for bit, to what it is today.

Every pixel that Colorizer blends today calls OverBlendTable() and indexes it with the destination alpha and the scaled source alpha to get the h and l weights. Text is usually drawn over an opaque destination. For that case the weights are simply h = 255 and l = s, so I can skip the table lookup whenever da is 255. For every other alpha I still need the table. I fetch its pointer once when the Colorizer is built and keep it in a member, so OverBlendTable() is not called per pixel. The constructor stays cheap because small glyph blits create one Colorizer per call. I still need to check that the table really holds 255<<8|s in the rows for da 255, or the shortcut will change pixels.

On the font side, an unscaled glyph in normal draw mode going to a memory image can use a plain tinted BlitImage. It clips against the clip rectangle and offsets the source rectangle to match. If the visible area is empty it draws nothing. The test should compare the drawn text pixel for pixel against glyphs drawn through the nearest-pixel stretch at 1:1.